The binding's piece scheduler includes a batch-internal lane header just to learn how many times the batch kernels process together. It should drop that dependency while still cutting pieces into whole blocks, so the binding builds without reaching into batch internals.

Right now piece_items divides piece_work by item_work, with item_work and the quotient each clamped to at least 1. If the result is at least batch::block_lanes, it rounds down to a multiple of that width; otherwise it returns the count unchanged. That one constant is the only reason the file includes "batch/lane_location.hpp". I plan to replace it with a file-local constant set to 4, with a comment saying the batch kernels carry that many times through the recurrences together. Then I can remove the include. A local constant is simpler than a new shared header for one number. The risk is drift: I still need to confirm that the kernels' block width really is 4 and note that the two values must stay in step.

The rounding behaviour stays the same. Pieces of 4 or more items become a multiple of 4. Smaller counts, which are never below 1, pass through as they are. A test should check that piece_items returns 1 when item_work exceeds piece_work and returns counts below 4 unchanged. It should also check that any result of 4 or more is divisible by 4, and that it never drops below 4 once the quotient reaches 4. I also need to check whether anything else in this file relied on the removed header.